In the taxpayer data dialog, "Continuar" skips checking the representative's RFC once it has passed its leave check. If the user then edits the field and presses Enter without leaving it, the new RFC goes through unchecked. This applies to entities and to persons with restricted capacity. An RFC that has changed since it was validated should be validated again before continuing.

Right now OnRepresentativeRfcLeave sets representativeState_ to kValid when ValidateRfc passes. OnContinue then skips its own representative check whenever the state is kValid. That flag says nothing about what is in the field now. If the user edits representativeRfc_ and presses Enter inside the field, the leave handler never runs. The state stays kValid and the edited RFC is accepted. I could reset the state on every edit of the field, but I'd have to find and hook the right change handler. It is simpler to record the RFC that passed, in a new member validRepresentativeRfc_, and in OnContinue count the representative as checked only when the state is kValid and the field still holds that exact string. If they differ, the existing check runs, and an empty value still fails the length rule there.

Besides the dialog source, the header needs the new member. The test becomes data-driven over three cases: incapacity with the field never left, incapacity with the RFC changed after passing, and entity with the RFC changed after passing. In the two cases where the RFC passed first, no message box appears on its leave, and then "Continuar" must reject the edited "REPL7001".